Start and Stop decide whether the controller's timer cycle is running from a "timers allowed" flag, not from the timer itself. When that flag and reality disagree, for example when no timer actually came up, Start can refuse to start and Stop can do a shutdown with nothing to stop. Both should go by whether a timer exists, is being replaced, or has a tick running.

Today `timerStopping` starts true and does two jobs. It blocks timer creation, and it stands in for "started". Start returns early when the flag is false, and Stop returns early when it is true. The flag only records whether timers may be made, though. If Start clears it but no timer results, Start refuses every later call while Stop still runs its whole path. I want one check that looks at the real cycle under `timerLock`: a nonzero `timerId`, or `timerBusy` while not stopping (a replacement briefly holds no id), or `ticksRunning` above zero (a tick that replaced its own timer carries on without one). Start returns if that check is true, and Stop returns if it is false.

With that, `timerStopping` goes back to meaning only "no timer may be made". It can start false, and its header comment changes to match. I still need to check that Start, Stop and Kill set and clear it under `timerLock` as well, and whether starting it false lets anything create a timer before the first Start. Tests should cover these cases: Start retried after no timer was made, Start during a running tick, a double Stop, and Stop during a replacement.